Tests today cannot check what the tray balloon shows. ShowTrayBalloon goes straight to the icon's own balloon, so a test cannot tell which title and text reach the GUI thread. This matters most when the call comes from another thread and gets handed over. The wanted outcome is a way for tests to observe the final title and text without a real system tray, while normal behaviour stays the same.

ShowTrayBalloon does nothing when there is no tray icon or no system tray. Off the GUI thread, it hands the balloon over to the GUI thread. Its final step shows the balloon on g_trayIcon itself. That end step is the part worth testing, and it is also the part a headless test run cannot see. So I want that last step to be replaceable: a std::function that takes the icon, the title and the text, set through a setter that returns the previous presenter so a test can put it back afterwards. The default presenter keeps today's behaviour, showing the icon's balloon only when a system tray exists. The icon-present check stays in ShowTrayBalloon, so the presenter always gets a valid icon.

I am choosing a swappable end step over mocking QSystemTrayIcon, which is not practical. It also keeps the test seam on the GUI thread, after the handover, so a test sees what really arrives there.

Doing this needs the functional include in this header, plus the setter and default presenter in the implementation file, which still needs a look.

Tests should pin down that the title and text arrive unchanged, both from a direct call and from a call made on a worker thread. They should also check that nothing is presented when there is no icon.